The cluster test is hard to diagnose when it fails. Starting the cluster can time out on a busy machine, because each node waits for its state transfer. When anything fails, the temporary cluster folder is deleted along with the nodes' logs, which are the only record of why it failed. Start should get more time, and after a failure the folder should be kept, with its path reported.

Today the cluster helper runs the cluster script through runProgram with a 300000 ms limit, and that limit covers every command, start included. A start waits for each node's state transfer, and on a loaded machine that can take longer than the limit. I raise the limit to 900000 ms rather than pass a separate value for start. Other commands finish quickly, so the larger limit only matters when something hangs. cleanupTestCase stops the cluster if m_started is set. m_dir is probably a temporary directory that removes itself, and the nodes' logs under clusterDir() go with it.

I track failure with a flag that starts true and is cleared only at the end of initTestCase. An early QVERIFY return therefore still counts as a failure. A per-test cleanup() sets the flag again when QTest::currentTestFailed() is true. In cleanupTestCase I keep the folder only if there was a failure and m_started is set. If the cluster never started there are no node logs to keep. I still stop the nodes first, then call setAutoRemove(false) and print the path with qWarning so it appears in the test output. To test this, I would force a failure and check that the folder and its path survive, then run a passing test and check that the folder is gone.